On the four-point adjustment page, pressing the Main button goes straight back to the main window and throws away the run's pages. Any numbers typed since the last save are lost with no warning. The Main button should first ask whether to discard unsaved changes, using the same discard question the program already has. If the user refuses, they stay on the page with their numbers intact. If nothing was typed, or everything was saved, it should go to the main window without asking.

Today FourPointAdjustPage::goToMain just calls registry().backToMain(), which destroys the followers of the start page and every wizard start page. The gray-tone and curve-editor pages wire their Main buttons to lambdas that do the same. So typed numbers vanish silently, and the existing test even pins that down as MainDropsUnsavedWorkWithoutAQuestion. isChanged() is the wrong signal for the question. It tracks difference from the loaded state, not from the last save. The panel's isEdited() is what tells me whether anything is unsaved.

I'll give the pages a hasUnsavedEdits() that returns m_panel->isEdited(), starting with the adjust and curve-editor pages. PageRegistry gets a hasUnsavedEdits() that is true if any live page in m_slots reports edits, because leaving for the main window drops every page in the run, not just the current one. Main handling then moves into one shared goToMain on the page base class. It asks Str::AskDiscardChanges only when the registry reports edits and calls backToMain only on a yes. That is why the per-page goToMain and the lambdas go away in favour of &GrayTonePage::goToMain and &CurveEditorPage::goToMain. Checking only the current page would miss edits left on an earlier page.

The test needs to pin down four cases. An untouched page leaves with no question. After typing 301 and refusing, the page stays current and the box still reads 301. Accepting lands on the main window, and after settling the page and the FourPointPrint and GrayBalanceStart pages are gone. After saving as "Mate", Main asks nothing.